Our test FTP server can't imitate a server that is slow to accept additional connections. Because of that, we can't check that a remote listing starts on the first connection that is already logged in, rather than waiting for every extra login to finish. We need a way to stage that situation in tests.

The fixture header already holds knobs that shape how the fake server behaves: a per-command delay in m_delay, a throttle, a connection cap and scripted failures. Each is set before start(), which turns it into a command-line argument for the server process. None of them can single out logins after the first. m_delay slows every command on every connection, so a test using it cannot tell "waits for all logins" apart from "everything is slow". I'm adding a separate setter for the delay on later logins, stored in m_laterLoginDelay with a default of 0. That way, existing tests that never call it keep their current behaviour.

start() needs to pass the value on as a new server option, and only when it is positive, the same way --delay is handled. The server script then has to honour that option by holding back its answer to PASS on every connection except the first. That part of the server still needs a look. The test should run a listing over four connections with a 1.5-second later-login delay. It should then confirm that four USER commands arrive and that only one PWD comes before the first MLSD, which shows the walk began without waiting for the other logins.